In the ClassNamesAreWrittenOnce test, the expected byte stream puts several FilerBytes calls on each line, grouped by item. That breaks with the formatting used for the rest of the chained builder, and it reads inconsistently. Please reformat it to one call per line, with no change in behavior.

The test builds its expected stream with a FilerBytes chain. It starts with Int8(3), then lists each item's class name or class index, version byte and name. The comment above the chain already describes the layout: a count of 3, "TNamedItem" v0 "Named", "TOtherItem" v0 "second", then index 0 v0 "Named". Three lines pack several calls each to mirror that grouping. The other calls in the chain, Int8(3) and Bytes(), sit one per line. So the chain is formatted two different ways, and an automatic formatter would probably split the packed lines anyway.

I'm putting every chained call on its own line at the same indentation. That way the test matches the formatter and stays stable when it is reformatted. The grouping isn't lost, because the comment still documents it. The calls, their arguments and their order stay exactly the same, so the expected bytes don't change and EXPECT_EQ(bytes, expected) checks the same thing. This is a formatting-only change, so no new test is needed.